Finding the hip on the class A seat-reference-point parabola never works. It always reports no hip, as if the arc around the knee missed the parabola. Postures that depend on the seat curve therefore cannot be solved. The hip should be found wherever the arc actually meets the parabola.

Today hip_on_seat_parabola ignores the knee, the radius and the output hip, and returns -1. Its comment says the seat curve operations are not in the library yet. So every caller gets the same "arc misses the parabola" result, even when a hip exists at the given radius from the knee. Those curve operations now exist, and hpd_ask_arc_on_sgrp_parabola takes the knee, the radius and the hip out-pointer. That matches this helper's signature, so the simplest fix is to forward to it and return its result. I keep the thin wrapper rather than calling the library everywhere, so callers and the -1 convention stay the same.

The comment should drop the "not part of the library yet" caveat and keep only the -1 meaning. I should check that the library returns -1 specifically on a miss and fills hip only on success. Tests should cover a knee and radius whose arc crosses the parabola, checking that the hip lies on the parabola at that distance. They should also cover a radius too small to reach it, which should still give -1.